On Windows, writing a resized image to an output path goes through the narrow, code-page-based file calls. An output path in UTF-8, such as a filename with characters outside the active code page, is misread or fails. The input side and batch mode are learning to accept UTF-8 paths, but the output file code cannot yet honour an encoding. The output side should take the path's encoding and open, check, replace and clean up the file correctly in both cases. The code-page behaviour should not change, and POSIX should keep working as before.

Today the output writer's Windows branch calls the A-suffixed APIs and the narrow CRT throughout. `choose_output_mode` checks for reparse points with `GetFileAttributesA` and runs its write-access probe with `CreateFileA`. `create_temporary` creates the temporary beside the final path with `_open` and `_O_EXCL`, and removes it on failure with `remove`. `open_output` falls back to `fopen(path, "wb")`. `close_output` moves the temporary over the target with `MoveFileExA` and calls `remove` on failure. Every one of these reads the bytes as the ANSI code page, so a UTF-8 path that is valid for the caller points at the wrong name or at nothing at all.

The fix I want is to carry the encoding with the output. `struct output_file` gets an encoding field, and `open_output` takes the encoding as a parameter and stores it. That way `create_temporary` and `close_output` can read it later without any extra parameters. Then each Windows call site gets a small static wrapper. Non-UTF-8 input goes straight to the A call as now, so code-page behaviour is literally the same path. UTF-8 input widens the path with `widen_path` from the shared paths header and calls the W variant. For remove and fopen I expect shared helpers, `remove_path` and `open_path`, to take the encoding. Those also cover POSIX, so I can use them unguarded. I considered widening once in `open_output` and keeping wide strings in the struct, but the temporary name is built by `snprintf` on a narrow buffer and the final path is stored narrow. Converting at each call keeps the rest of the logic identical.

The conversion failure case matters. If `widen_path` returns NULL, each wrapper has to fail the way the real call fails, so the callers' existing error handling still holds. `attributes_of` returns `INVALID_FILE_ATTRIBUTES` and sets `ERROR_FILE_NOT_FOUND`. That matters because `choose_output_mode` treats a missing file as "create new" rather than an error, so the caller's interpretation has to stay consistent. `open_existing_for_writing` returns `INVALID_HANDLE_VALUE` with `ERROR_INVALID_NAME`. `open_new_file` returns -1 with `errno = EINVAL`. I need to check that the temporary loop only retries on `EEXIST`, so that EINVAL ends it rather than spinning. `move_replacing` reports FALSE when either conversion fails and frees both buffers whatever happens. In `attributes_of` and `open_existing_for_writing` the free happens after `SetLastError` and after the call, and I need to make sure free does not clobber the last error the caller inspects.

The sharing flags and `OPEN_EXISTING` in the access probe must stay as they are, because the comment says the probe mirrors fopen's sharing. The wrapper keeps `FILE_SHARE_READ | FILE_SHARE_WRITE` and `FILE_ATTRIBUTE_NORMAL`. The `_O_NOINHERIT | _O_BINARY` flags for the temporary likewise stay unchanged.

Other things must change alongside this. Every caller of `open_output` needs the extra argument, probably the encode path, which now gets the request's output encoding. The header's prototype and comment need updating, and it needs to include paths.h for the enum. POSIX is untouched apart from the shared remove and open helpers.

Tests should pin a Windows round trip to an output named with characters outside the code page, given as UTF-8. They should check for a new file, for replacing an existing file through the temporary and move, and that no temporary is left behind after a failed write. They should also show that a link still goes in place, that a path which does not convert fails cleanly without creating anything, and that the code-page encoding still behaves as before.